The merge toolbar's record stepping (first, previous, next, last) only works by mouse. Anyone checking merged cards one by one has to leave the keyboard for every step. I'd like each step to have a keyboard shortcut that works wherever the focus is in the window, and each button's tooltip to show its key. The keys shouldn't take over plain arrows, Home or End, which text editing needs. The keys should do nothing when no merge data is loaded. Turning merged records on by stepping should start at the first record, or at the last one for "last".

In BuildMergeBar the `step` lambda creates each QToolButton with an arrow or a text glyph and a plain tooltip. Its click handler turns merged records on with ShowMergedRecord(true) if they are off, then always calls ShowRecordAt(card()). Nothing handles the keyboard. That handler also has a quirk. When records start off, clicking Next turns them on and then immediately steps by ShownRecord() + 1. It probably lands on the second record rather than the first, depending on what ShownRecord() reports right after turning on.

I'll pass a key into `step` and bind Alt with that key: Home, Left, Right, End. Plain arrows and Home/End belong to text editing in the card, so the modifier is needed. The tooltip gets the hint followed by the shortcut's NativeText, so it matches the platform's wording. I could call setShortcut on each button. But I want the key to fire whatever has focus, and I'd rather not depend on the button's own shortcut handling. So I'll create a QAction parented to the button, set its shortcut with Qt::WindowShortcut, and add it to the main window. The click and the action then share one `go` closure, so mouse and keyboard behave the same.

Because the shortcut lives on the window, it can fire when there is nothing to step through. `go` therefore returns early when the front model's MergeSource().DataFile is empty. When records are off, `go` turns them on and stops there, so the first record shows. The exception is End, which goes on to jump to the last one, matching what a user expects from "last". When records are already on, it simply calls ShowRecordAt(card()). At the ends, Left on the first record asks for -1 and Right on the last asks for Count(). I still need to check that ShowRecordAt clamps or ignores out-of-range indices, as the buttons already rely on it.

The merge window test should press a shortcut for real, not call a slot. After Next brings the caption to "Record 2 of 2", it activates the window and waits for it to be active, since window shortcuts need an active window. Then it sends Alt+Home through QTest::keyClick and expects the shown captions to be back at "Anna". That needs the QTest include in the test file.